When a key is held down in the game list, the eased scroll frames pile up behind the repeat and the rows keep catching up for a while after the key is released. The list should land where the last press sent it soon after release. Late frames should not stall the scroll.

Right now EaseTo fills scrollFrames_ from model_.ScrollSteps and then lets scrollTimer_ draw one frame per tick, advancing nextFrame_ by one each time. If the event loop is busy, for example during a key-repeat burst with painting, the ticks arrive late. Every frame is still drawn in turn, so the animation runs longer than planned and the rows trail behind the keys. I want the frames to follow a clock. I keep a QElapsedTimer alongside the header's QTimer and a per-ease framePace_, and I start the clock in EaseTo. NextScrollFrame works out which frame is due from elapsed / framePace_. An early tick does nothing. A late tick jumps ahead and is clamped to the last frame, so the final position is always drawn. When model_.burst > 1 the pace is halved, and the interval is kept at least 1 ms.

The benchmark for holding a key down should measure only how long it takes the rows to stop scrolling after release. The name and the status strip wait for a pause on purpose, so they should not count toward that lag.